The licence table tests open a licence's tables and then check or edit the models at once, before the page has had a chance to lay itself out. Anything the page does in response to queued events after opening is therefore not settled when the assertions run, so the tests do not reflect what a user actually sees. Every place that opens tables, including the harness's own setup, should bring the page to a settled state first. Separately, the single-edit save test's check on the changed dump line is so loose that almost any line passes. It should identify the exact licence and job type.

Across the test slots, opening a licence always means calling h.tables->OpenTables(h.licenceId) directly, and the harness constructor does the same when it is asked to open. OpenTables fills the models, but the widgets on the page react through the event loop. Nothing in the tests gives the loop a turn before they call SetEntry, read data or flags, or count rows. The window is shown and activated in the harness, so there is real layout work pending. The tests are exercising a page caught halfway through opening.

I don't want to spin the event loop inside OpenTables itself. That is production code, and a nested processEvents there could re-enter callers in surprising ways. I also don't want qWait with a fixed delay, because that makes the tests depend on timing. The cleanest place is the harness. I'll give it one Open(const QVariant&) helper that calls tables->OpenTables(id) and then QApplication::processEvents(). The harness file needs the QApplication include for that. The constructor's "if (open)" branch should go through the same helper, so tables opened at construction and tables opened later behave the same way.

With that helper in place, every direct OpenTables call in this test file becomes h.Open(h.licenceId). That covers the model-tester slot, where it happens twice: once at the start and again after CloseTables. It also covers the editability checks, the rules slot, the plan and fact column slot, the deposits slots, the reserves slot, the save test and the projects-count slot. I'm leaving RefreshWorks, ReloadStages, CloseTables and PostAll as they are. Those are the operations under test, not the setup, and I don't have a reason yet to settle the page after them. One processEvents call drains only what is queued at that moment. If opening queues follow-up work in stages, a single pass may not be enough, and that is worth watching if anything stays flaky.

The save test's assertion is the other weak point. It accepts the changed line if it contains "|licence|jobType|" or merely contains the job type number anywhere. The second alternative is nearly always true: a short number like 152 can appear inside an ID, a plan value or a date. So the test would pass even if the edit landed on the wrong row or the wrong licence.

I'll require both " ID_LicenseInfo=<id> " and " ID_JobType=<type> " to appear, joined with a logical and. The surrounding spaces keep one ID from matching as a prefix of a longer one. This relies on the Dump helper rendering each column as a name=value pair separated by spaces. I need to check Dump to confirm that format, and to see whether a field could sit at the very start or end of a line, where the padding would not match. If it could, the format or the check has to account for that.

What the tests should then pin down is fairly specific. The save case must show exactly one changed dump line, and that line must belong to the edited licence and job type. After reopening through the helper, all seven models should still report rows. The existing checks on deposits, reserves and editability should now run against a page that has finished its layout pass.